Under the sanitized build everything runs slower, but the tests still hand the uninstaller fixed, shortened wait scales (0.1 here, 0.05 elsewhere). The product's waits then lose their margin, and runs can fail on timing. Tests should keep fast waits normally and stretch them when a slower build asks for it.

Right now `start` puts UNINSTALL_WAIT_SCALE=0.1 into the child environment whenever the caller hasn't set one. The comment ties that tenth to a run ending within a second of its last report. That only holds when the binary runs at normal speed. Under a sanitizer the product is slower, but the wait stays a tenth, so the waits shrink relative to the work. Other tests hard-code their own scale the same way, for example a kRunScale of 0.05, so one shared way to widen them is better than patching each call site.

I'm routing the default through `TestEnv::waitScale(0.1)`. It multiplies the fast value by UNINSTALL_TEST_SLOWDOWN only when that variable parses as a number greater than zero. Otherwise it returns the fast value unchanged, so normal runs behave exactly as before. A value already in the environment still wins because the contains check stays, and `QString::number` formats the result. A test should pin down that an unset or non-positive slowdown leaves 0.1, and that a slowdown of 2 gives 0.2.